Picture's two entry points, prepare and show, each reset the loading state the same way in their own copy. The file date also goes through a small helper that only repacks the time fields. The duplication should go, without changing how pictures load or how dates read.

Right now `Picture::prepare` and `Picture::show` each clear `loaded_` and `failed_`, store `path_` and set `rotation_` to 0 in four identical lines. If either copy gains a field the other lacks, the two paths drift apart. I'll move the reset into one private helper, declared in the header with a short comment, and call it first in both. `prepare` still sets `loaded_` from `obtainDisplayDib` and `failed_` to its negation. `show` keeps its failure path for a negative rectangle width or height, or a failed DIB.

`displayDate` only copies year, month, day, hour, minute and second into a brace list for `exif::FormatDisplayDate`. I'll call `FormatDisplayDate` with `*time` directly and delete both the declaration and the definition. That probably needs `FormatDisplayDate` to accept `FileTime`, so I must check its signature and search for any other callers of `displayDate`. A test should pin two things. The date text keeps its "<long date> um hh:mm Uhr" form. Both entry points reset rotation and flags before loading.